TextFile reads whatever the path names and writes wherever the path points. A project can carry paths from files others wrote, such as an imported XLIFF or a cloned project, so a save can land outside the project folder, and a read can hit something that is not a plain file. Every write should be confined to an explicit scope the caller gives, and reads should accept only regular files within a size limit.

Today TextFile::write and TextFile::writeBytes take only a path and hand it to AtomicFileWriter. Any check that the path stays inside the project is left to callers. XRStringsFileWriter, for example, asks PathUtilities::isInsideFolder against the project folder before writing, but nothing binds the write itself. readBytes opens the path with QFile and reads it all, so a device, pipe or huge file gets read like any other. My plan is to add a required WriteScope parameter to both write functions and pass it straight to AtomicFileWriter, so no write can happen without one. Making it a parameter, rather than relying only on the caller-side folder check, means the confinement cannot be forgotten. For reads I'll delegate to InputFile::readAll, which reports a reason string, and keep readError wrapping it.

Every caller of these functions has to change. The strings writer should pass ProjectDocumentInterface::writeScopeOf(...). The XLIFF document save is a user-chosen destination, so it should pass WriteScope::namedByUser(). The header comments should say what is read and where a write may land. Tests should pin down that a write outside the scope fails without touching the target, and that reading a non-regular file fails with the path in the error.